The main form class has grown into one object that holds everything: the match record, the point list, the score, the saved flag, every widget and label, and a separate click handler for each history button. Tests and other callers reach straight into widgets and internal state, and the name-based point-word helpers belong to the form only so they can report errors. The form should keep the match state apart from what is drawn, and moving through the history should mean moving to a position. Behaviour on screen, messages and saved-state rules must stay exactly as they are.

Today `MainForm` exposes `matchRecord()`, `points()`, `score()`, `matchSaved()`, `residualChoice()`, the panels (`Servizio`, `Colpo` and the others), a `labels` struct, a `focus` field and the `GameUndo_Click`, `GameRedo_Click`, `GameStart_Click`, `GameEnd_Click` and `GameScroll_Change` handlers. The name-based `EstraiInfo(word, "Colpo")` and `CreaInfo` are members too. They are on the form only because an unknown name shows a message box and ends the program, and that needs the platform.

I want the form to own a session, which holds the record, the point list, the score and the saved flag, and a view, which holds the panels, the board and the focus. Callers then ask `session().record()`, `session().points()`, `session().score()` and `session().saved()` for state, and `view().Colpo.selected()` or `view().board.NomeTorneo` for what is drawn. I rename `labels` to `board` because it is the scoreboard the view draws. `focus.objectName` becomes a call, which probably reflects `focus` holding a widget reference now instead of a copied `NamedField`.

For navigation I replace the five handlers with a single `goTo(position)`. Undo becomes `goTo(current - 1)`, redo becomes `goTo(current + 1)`, end becomes `goTo(count())`, and start is presumably `goTo(0)`. The scroll bar and the buttons were already steps through the same positions, so one entry point removes duplication and the drift between them. The navigation tests pin the edge: `goTo(n + 1)` is no move and leaves `current()` at n. Moving must still neither save nor unsave. I still need to check what `goTo(-1)` does at the start of the history.

The name-based point-word helpers become free functions that take the `Platform`. That keeps them usable without a form and keeps the error path the same. The message texts "Chiamata a EstraiInfo non valida (%1)" and "Chiamata a CreaInfo non valida (%1)" are unchanged, with the name passed verbatim so case and trailing blanks still show. The harness should keep turning `endProgram()` into `ProgramEnded`.

`residualChoice()` goes away from the form. The answer to the residual question is transient and need not be state. The middle-point test still checks that the question reported two residual points, and the recorded words already show which answer was applied. Other tests move with the rest of the form: `loadMatch` becomes a harness `load`, the `Turno.select` call becomes `Turno_Click`, and the record's `tieBreakWhen` field becomes `tieBreakMarks`. I need to sweep every caller outside the tests as well.

The tests should pin behaviour rather than structure. Marking a new point leaves the match saved, and finishing it unsaves it. A shot turns a marked error into a winner, but not once an error is chosen, and the panels clear after a point. Stepping back to position 5 shows shot 6 with the focus on `PuntoGiocatore_0`, and stepping forward focuses `AceDoppioFallo_1`. Editing a stored point in place changes its word. A list of 999 points still takes the thousandth but refuses the next, and an insert cannot grow a full list. Renames are reflected on the board and unsave the match, and tournament names are still capped without cutting a character.